Text cells come out taller or shorter than the requested cell height, because the descent follows the font's own metrics rather than the size asked for. Every line should be exactly the requested height, with the baseline at the font's ascender, so layout and line spacing stay predictable.

Right now FontFace::Load takes m_ascent from the sized face's ascender and m_descent from its descender, both rounded out of 26.6 fixed point. It falls back to a 4/5 split of cellHeight only when their sum is zero or negative. So whenever the face's ascender plus descender differs from cellHeight, which is common, the cell height the rest of the code sees drifts away from the one requested. The ascender itself is a good baseline position, so I keep it and derive the descent as whatever is left of cellHeight.

That opens a new edge case. An ascender larger than cellHeight would give a negative descent, so I apply the 4/5 fallback both when m_ascent is not positive and when it exceeds cellHeight. An ascent equal to cellHeight gives a descent of zero, and I accept that. A test should check that ascent plus descent equals the requested height, including for a face whose ascender overshoots.